Run entries stored as REG_EXPAND_SZ give no row in the startup list today, even though Windows starts them the same way it starts a REG_SZ. A user who has such entries, for example a value pointing at "%ProgramFiles%\…", never sees them and cannot tick or delete them. They should be listed like plain text values, with the text shown unexpanded. The folder column should be worked out from that raw text, so a value that begins with a drive gets its folder and one that begins with a variable gets none.

At present ValueText gives a row only for a REG_SZ (its characters without the last one) and for a REG_DWORD ("&H" plus eight hex digits). Every other type returns nullopt, so a REG_EXPAND_SZ Run value is dropped silently. Windows treats an expandable string in a Run key as a command line just as it does a REG_SZ, so the entry really does start and ought to be listed. I am making REG_EXPAND_SZ take the REG_SZ text path without expanding it. If I expanded it, the row would show a path that depends on the account and the environment of whoever runs the tool, which differs from what the user actually wrote. Expanding also brings in environment lookups that the rest of the row rules probably do not need. The header comment for ValueText has to say this.

The registry-rows test already seeds g-expand with "%SystemRoot%\x.exe". That value should now give a row with an empty folder, because the text does not begin with a drive. I am adding g-expand-drive, a quoted "C:\e\%USERNAME%\e.exe" followed by an argument. Its folder should come out as "C:\e\%USERNAME%\", with the variable kept as written. This pins down that quotes and arguments are stripped as they are for REG_SZ and that no expansion happens. The delete campaign's check of what should be listed must also treat REG_EXPAND_SZ as listable. The delete tests gain expandable values in both the machine-wide keys and the user's own key.